The Wendal card keeps its timer, cascade and clock bookkeeping in private members. That means its state can't live in memory the caller supplies, so it can't be snapshotted, shared or restored like the other cards. The card's whole state should be able to sit in caller-provided storage. When no storage is given, the card should still work as it does today.

Right now WendalCard holds its Pit8254 and three private members: clock_started_, clock_origin_ns_ and ticks_done_. advance_to uses them to turn elapsed nanoseconds into timer ticks. The base PpiCard is being given a plain State struct and a pointer to it, and KestanCard gets the same treatment. Wendal is the one left out, so a factory that takes a state pointer and a power_up flag has nothing to hand to it. I'll give WendalCard a nested State that contains the PpiCard::State, the Pit8254::State and the clock fields. I'll store clock_started as uint8_t so the struct stays plain data. The constructor takes an optional State pointer. It passes &state->ppi to the base, points st_ at the given state or at own_, and builds timer_ over st_->timer.

Member order matters here. own_ and st_ must be declared before timer_ so that st_ is already set when timer_ is initialised. The chain setup and on_out_change hookup stay in the constructor. That is probably fine, because they configure behaviour rather than hold state, but whether chain writes into the Pit state still needs checking. make_wendal_card has to take the new parameters and go through card_over.

A test should check three things. First, two cards built over the same State see the same clock and ticks. Second, the first advance_to only records the origin. Third, cascade interrupts still fire from counter kCascadeTo.